When an Ascension BRD motion file cannot be read, the importer only reports that the file is corrupted, with no reason. Worse, a file that was cut off mid-write, whose last line is incomplete, is refused outright, even though every earlier line is fine. I want such a file to import from the lines before the cut, with a message naming the line where it ends. Every other refusal (no sample line, too wide a frame span, too few lines for the keys it would make, nodes that cannot be made) should say why, in plain words, so users can fix or report their files.

Today LoadFileInfo reads sample lines until the reader stops, then treats two cases alike: the reader did not reach the end of the file, or the frame span exceeds kMaxFrameSpan. Both reset the file info and return false, and GetReadOptions and Read turn that into eFileCorrupted. The sparse-keys check later in LoadFileInfo does the same, and a failure to build the sensors' nodes in Read also sets only eFileCorrupted. Nothing tells the user which of these happened.

The cut file is the case that matters most. If reading stops before the end because the last line has no line end and does not parse, the file was almost certainly truncated, and the lines already collected are good. So after the loop I check whether the reader is not at end of file and the line is unended; if so I keep its line number as the cut line and go on. If the reader stopped early on an ended line, that is a real bad line in the body, and I still refuse, passing no text of my own so the refusal can probably carry whatever problem the file reader recorded. I would rather not skip bad middle lines silently: a broken line inside the file is not a truncation.

Leaving out the cut line brings a new edge: a file whose only line is the cut one would otherwise reach the span arithmetic with nothing read. Probably it loads as an empty file today, since the smallest and largest frames would stay at their reset zero. I refuse explicitly when no lines were gathered, with one message for "no whole sample line" when a cut line exists and another for "no sample line" otherwise. The span and sparse-key refusals get messages that quote the actual span, sensor count, key count and line count. KString concatenation takes an int but those values are long long, so I format them with std::to_string, which needs <string>. The messages hardcode 10000000, so they must be kept in step with kMaxFrameSpan.

To avoid repeating reset-and-return in every branch, a small FailFileInfo helper resets the info and returns RefuseFile's result. The cut line is stored in a member, mCutLine, reset in ResetFileInfo and set only once loading succeeds, so a failed load never leaves a stale value. Both entry points call BeginRead before LoadFileInfo, as the other motion readers are being changed to do; probably it clears earlier messages and problems for this read.

In Read, once the scene is built, I report the cut: the file name, the line it ends inside, and that earlier lines were read. If there was no cut but the last line simply lacks its line end and still read, SayUnendedLastLine covers that gentler note. The node-creation failure gets its own refusal text instead of the bare error ID. Since LoadFileInfo already refuses with its own reason, the callers just return on failure.

Tests should pin down: a file truncated mid-line reads the earlier samples and reports the right line number; a bad ended line in the middle still refuses; a file with only a cut line refuses with the "no whole sample line" text; an empty file gets "no sample line"; an oversized span and an overly sparse file refuse with messages carrying the computed numbers; and a clean file with a final line end produces no message.